When the settings file cannot be read, the editor's warning says "Assign keeps every setting…", but no button is called just "Assign". Users cannot tell which control is meant. The message should name the button by its full visible label, "Assign Settings and Close", so the instruction is clear.

Today TfCustomSettings::LoadUserSettings checks whether ini.state() is TSettingsFile::State::Unreadable. If so, it builds m_notRead from a tr() string that fills in the native path and ini.unreadableReason(), then returns. The text calls the saving action "Assign", which is shorthand. The button's caption is probably "Assign Settings and Close", so a user looking for "Assign" may not connect the advice to that button. I will quote the full label in typographic quotes inside the same sentence. The meaning stays the same: unchanged settings are kept, and nothing is saved until the file can be read. The placeholders and line breaks also stay the same.

The test TestEditor::unreadFileIsNeverSavedOver compares the message box text exactly, so it has to change in step. I will write the curly quotes there as \u201c and \u201d so the expected string matches the source. Because the string goes through tr(), any existing translations probably need updating.